On a non-Latin layout such as Russian, a user's own line for ctrl+shift+c (a rebind or an unbind) does not reach the key that types С. The base works around this with extra key_c/key_v lines that the user's letter lines do not override. We want one binding of a letter chord to hold on every layout, the way the window's own shortcuts treat it.

Today lookupKeyEvent tries the event's own triggers, which include a codepoint match on unshiftedCodepoint. Then it falls to catch_all, first with the event's mods and then, if there are mods, with none. A Russian С arrives with key_c but unshifted 0x441, so a ctrl+shift+c codepoint binding never matches. The base configuration patches this with ctrl+shift+key_c lines. Those shadow anything the user writes for ctrl+shift+c, so the user's unbind or rebind is lost on Russian layouts. I'd rather let the embedder say that the key's letter stands for the US letter of its key, through a new standsForUsLetter flag on KeyEvent that the native surface sets when it sends the US key. Then the lookup also tries that letter's codepoint. This goes after the key's own triggers, so an explicit key_c or С binding still wins, and before catch_all.

Only the 26 key_a..key_z keys map to a letter. Anything else, like bracket_left, gets none even if flagged. An unflagged event (a host that does not say, or Dvorak's J key) gets nothing extra. The test should cover all of that across sets with copy, paste via key_c, unbind, an own С binding, and catch_all, and check that a ctrl-only chord still finds nothing. The base's key_c/key_v lines can then go.